A download can hang forever today. If a server accepts the connection and then says nothing, stops partway through the body, sends it in tiny pieces, or never finishes a TLS handshake, nothing ends the download, and setup stalls with it. Downloads need a limit on their total time, set by the caller, after which they fail empty the way any other failed download does. A later download must not be held up by one that was given up on. We also have no tests for HTTPS downloads, direct or through a proxy, or for refusing servers whose certificates are bad.

Every test here calls `downloadFile` with only a URL, so a download runs as long as WinHTTP lets it. WinHTTP's own time-outs are about 30 seconds, and they measure single steps, not the whole download. A server that drips 16 bytes every 100 ms never trips a receive time-out, so it can hold a 200000-byte body for a very long time. A server that holds the connection after the request can wait out each step in turn. Under Wine it is worse: when a TLS handshake gets no answer, neither a time-out nor closing a handle ends the wait. Shorter per-step time-outs would not help in that case.

So `downloadFile` should take a limit in milliseconds for the whole download. When the limit passes, the caller gets back an empty string and carries on. Because the stuck handshake cannot be cancelled, the work probably has to run on its own download thread, which the caller leaves behind when time runs out. The next call then needs a fresh thread. The test must show that a normal download right after the stalls still returns its body.

The existing tests should not have to think about the limit. I'll give them a small `fetch` helper that passes 60000 ms. That is far more than any of those downloads needs, so the limit never hides a real failure in them. Only the stall test calls `downloadFile` directly, with 3000 ms. That is well under WinHTTP's 30 s, so only the whole-download limit can end those cases. The test checks timing both ways. `elapsed + 50 >= limit` shows the download really stalled and did not just fail early. `elapsed < limit + 10000` shows the limit held. It covers four cases: a route that holds, one that stops after 3000 body bytes, one that drips, and the silent TLS server.

For HTTPS, the fixture needs to offer a few things: TLS servers on neighbouring ports (trusted, untrusted, expired, wrong name, silent); a way to add the test CA to the prefix's LocalMachine Root store; and two new route options, holding the response and stalling after a given number of bytes. Then the trusted case can check a 70000-byte body byte for byte, fetched directly and then through the named proxy. The proxy settings must have no bypass list, because "<local>" would send localhost straight past the proxy. Through the proxy I expect a CONNECT naming `tlsAuthority()`. Inside the tunnel, WinHTTP names the whole address as the request target, so the log check looks for that full URL.

For each bad certificate, the untrusted, expired and wrong-name servers should each produce an empty result and exactly "Error 12157 has occurred.\n" on stdout. Afterwards, no "/secure" request may be logged on the TLS side, which proves nothing was sent over a channel that should have been refused. The test needs `<utility>` for the `std::pair` tables it loops over.

Beyond this file, whatever calls `downloadFile` has to choose a limit and pass it. The setup-runtime tests should also run an HTTPS build of setup against these servers. With a refused or silent server, the run should end with exit code 1 and not time out, just as it does after any failed download. `resetHttpServer()` should put the TLS mode back too, so that one test's server mode never leaks into the next.